On the desktop, the console window only forwards keystrokes to the console. Clicking or dragging in the text area, turning the mouse wheel, using the scroll bar and pressing the window's close box post nothing. Selecting text, scrolling history and closing all fail, or bypass the console. These actions should reach the console as the same mouse-button, mouse-move, vertical-scroll and close messages it already handles elsewhere, with correct coordinates, modifier and button state, and scroll codes and positions. The console can then treat them exactly as it does on its native platform, and this should be covered by tests.

Today the test helper `postedInput` drains the posted message queue and records only `WM_CHAR` and `WM_KEYDOWN`. Anything else is dropped silently, so a test cannot see whether mouse, wheel, scroll-bar or close input reaches the console. The key test also builds a `GdkEvent` inline: it sets the window, `send_event` and the keyboard device, calls `gtk_main_do_event`, frees the event and settles. That setup is the same for any synthetic event, so I am pulling it into a `deliver(event, widget)` helper. The helper picks the keyboard for key presses and the pointer otherwise, and takes the target widget as a parameter, because mouse events go to `view->area` and keys go to `view->window`. A small `button` helper builds primary-button press and release events with a position and modifier state.

The real work is in the window code. It has to connect button-press, button-release, motion, scroll, the scroll bar's `change-value` and the window's close request, and translate each into the console's messages. I still need to check how that code is wired before changing it. I am not adding handlers to the test file.

In the recorder I decode x and y from `lParam` through an `int16_t` cast, because a drag that leaves the area to the left must show up as negative. The test drags to -7 and expects "move -7 45 button". The fractional 45.5 comes out as 45, so mouse coordinates are truncated. The motion event carries no button state of its own, yet the expected move says "button". The window therefore has to remember that the left button is held since the press, and not rely only on the motion event's state. A shift-click must set `MK_SHIFT` in `wParam`.

One wheel-down notch should post three vertical scrolls with code 1, which is probably three line-downs. For the scroll bar, a page forward posts code 3 and a step backward posts code 0. A jump while dragging the thumb posts code 5 with the position: 6.6 becomes 7 and 9.2 becomes 9, so thumb positions are rounded, not truncated. The `change-value` handler must return FALSE so GTK still moves the thumb with the drag. When the drag ends with a button release on the bar, the window posts code 4 with the last position, then code 8. The codes look like the usual line, page, thumb-track, thumb-position and end-scroll values, but I will confirm them against the constants the console uses. I deliver the release with `gtk_widget_event` directly on the scroll bar, because that is where the drag ends.

Closing must post "close" instead of destroying the window, so the console decides what happens next. The test calls `gtk_window_close`, settles, and expects exactly one close message. This probably means the delete-event handler returns TRUE after posting.

The new test first drains any pending input. It drains again between groups so each expectation sees only its own messages, and it swallows the release after the shift-click. The key test keeps its expectations and only switches to the shared helper. Its behaviour should not change, and `postedInput` still reports keys in the same format.